Sessions can now hold more than one recording: extra vocal tracks, imported harmony files and a staged backing track. The JSON bridge between the page and the native side has no way to read or write any of this. The saved session manifest, the save, open, prepare and import requests, and the replies that carry a ticket or a staged backing id cannot cross the boundary. They need to go through with the same camelCase keys the page already uses. Sessions saved before this feature, which lack the new harmony-file and vocal entries, must still open.

Every model that crosses the bridge gets a `Record<T>` specialisation in this namespace. It holds a display name and a tuple of `field(key, member, flags)` entries. The serializer and the object and array readers walk that tuple, so a type without a record cannot be encoded or decoded. The session types are new: `Manifest`, `VocalManifest`, `SaveRequest`, `SaveVocalRequest` and the small single-purpose requests for a path, ticket, file id or vocal id. The outbound `StagedBacking` and `PreparedReply` are new as well. Each one needs a record before the command handlers can use them.

Most of these are plain mappings. I'll keep the C++ snake_case members behind the camelCase keys the page sends, such as `assetId`, `analysisId`, `renderId`, `backingId`, `fileId` and `sourcePath`. The one-field requests each get their own record rather than a shared generic wrapper. That keeps the record name, which is probably used in decode failure messages, specific to the command.

Compatibility is the real question. A manifest written before additional vocals existed has `version`, `audio`, `analysis`, `render` and `ui`, but no harmony files and no vocals. I'll mark `harmonyFiles` and `vocals` on `Manifest` as DEFAULTED so a missing key reads as empty. I'll also mark them OMIT_EMPTY, so a session with no extras is written in the same shape as before. On `SaveRequest` the two are DEFAULTED only. That request is read, not written, so omission on output does not matter there. It lets a page that has no extras leave the keys off. `backingId` and the other fields stay required.

Order matters as well as presence. The byte reader also accepts the positional array form, which matches elements to fields by position. Until now it demanded exactly one element per field, so an older, shorter array would be refused. I'll put the defaulted fields last in both `Manifest` and `SaveRequest` and relax the array reader. Once the elements run out, the remaining fields are accepted only if each is DEFAULTED. Otherwise the reader still fails with "one element per field". Surplus elements are still refused with "no more elements than fields". With the defaulted fields at the end, an older array is a valid prefix.

`VocalManifest` carries the same `audio`, `analysis` and `render` trio as the top-level manifest, plus an `id`. `SaveVocalRequest` mirrors that with ids in place of payloads. Keeping those names parallel to the top-level ones helps the page code and the open path line up. `PreparedReply` nests a whole `Manifest`, so its encoding follows from the manifest record.

Tests should pin down several points. A manifest with empty harmony files and vocals encodes without either key. A manifest missing both keys decodes with both empty, in object form and as a shorter array. An array that omits a non-defaulted field is still refused. An array with an extra element is still refused. A `SaveRequest` without `harmonyFiles` or `vocals` decodes, but one without `backingId` does not. Each request decodes from its camelCase keys, and a full manifest with vocals and harmony files survives a round trip unchanged.